A model asked for while models are reported invalid should still load once that condition ends; today the request is simply lost. Spawning follows the same idea. A ped's model is requested once and waited for frame by frame without a validity check. A train the game fails to create still gets its full set-up each pass, with nothing piling up. The Faults test should say that the early request is kept.

Today the Faults test `WhileModelsAreInvalidNoneIsValidAndARequestAsksForNothing` expects that after the `model_invalid` fault is lifted, `p_chair01x` is valid again but `requested` is still false. In other words, asking during the fault counts for nothing. That fits code that checks validity first and backs out with 0 without requesting. The spawning behaviour is changing. `spawn_ped` no longer calls `IS_MODEL_VALID`. It calls `REQUEST_MODEL` once and tests `HAS_MODEL_LOADED` each frame until the model arrives. The train set-up likewise runs even on handle 0. So the old expectation that the request is lost no longer holds, and I need to check which call in the script body during the fault makes the request.

I'll rename the test. After `faults.lift` and the validity check, I'll run 5 frames and expect `loaded` to be true, with a message saying the request made during the fault is kept. That pins down the part that matters: the one request survives and the model loads soon after the fault ends, with no second request needed.